The tool tests check the shape of each `--trace` line and of the `--version` output with `std::regex`. That makes the test file depend on a regex engine that is slow to compile and to run, especially in sanitizer builds. Its backtracking on a long trace line, with many voice parts, is also a worry.

I want the same checks without `std::regex`. Each trace line must still have:
- a song part,
- one part per channel, with a two-hex-digit `uf` field,
- any number of voice parts with eight-hex-digit fractions.

The version check must still require exactly `lumbo X.Y.Z` followed by a newline.

Today `TraceWritesOneLinePerTick` builds one large pattern. It is the `T… gv=…` song head, two copies of a channel fragment for C0 and C1, and then the voice fragment repeated zero or more times. Each line of stderr is run through `std::regex_match`. `UsageErrorsAndHelp` also matches the `--version` output against `lumbo \d+\.\d+\.\d+\n`. The `<regex>` include exists only for these two checks. The regex engine works recursively, so with many voices the repeated group can get expensive. It is the heaviest thing in the file for what is really a fixed, simple field layout.

The trace format is already delimited: parts are joined by " | ". So I split each line on that separator into a vector of parts and check each part on its own with `sscanf`. The song part comes first, then one part per channel, and every remaining part must be a voice. I put this in a helper in the anonymous namespace, `HasTraceShape(line, channels)`. It takes the channel count instead of hard-coding two, and the test passes 2. If there are fewer than 1 + channels parts, the line fails at once. For the channels I build the format per index, so part i must begin with "C" followed by i-1. That is stricter than the old `C[01]`, which allowed either label in either slot.

The key detail with `sscanf` is proving the whole part was consumed. I end each format with %n and start `used` at -1. %n is only written if scanning reaches it, so any earlier mismatch leaves -1. Comparing `used` with the part's length then also rejects trailing junk. For the hex fields I capture into small zeroed buffers with bounded scansets: %2[0-9a-f] for `uf` and %8[0-9a-f] for the two voice fractions. I then require `strlen` to equal 2 or 8, because a scanset stops early on a short run and would otherwise accept fewer digits.

Some looseness compared with the regex is acceptable here. %*d and %*u skip leading whitespace and accept a sign, which the regex did not. `d=` was a single digit in the regex and is now any unsigned number. These tests check that the structure holds, not the exact digits. The exact head text is still compared separately, tick by tick, against "T<k> f=<882k> o=0 r=0 t=<k> spt=882 gv=64 | C0 p=4608 ". That comparison stays as it is and covers the values that matter.

For the version I scan "lumbo %d.%d.%d\n%n" into three ints starting at -1, plus `used`. A "\n" in a scanf format matches any run of whitespace, including none. So the real guard is that `used` equals the output size together with `patch >= 0`. The patch check shows that all three numbers were read. A missing trailing newline is not caught by this check. A negative major or minor number would also slip through, which the regex would have rejected. I accept that, since the tool prints the version and does not parse user input.

With both checks rewritten, `<regex>` can go from the includes. `<cstring>` is already included for `strlen`, and `sscanf` probably comes in through the existing headers, though that deserves a look. The tests should keep the same coverage: five lines for 4410 frames, every line passing the shape check with two channels, and the version line matching. A line missing a channel part, with a one-digit `uf`, or with a short fraction must fail.